The tests for the call detector's classification rules leave several thresholds unchecked. Nothing fails if the "Test" tone rule starts accepting a 5 kHz frequency change, if a 0.0029 s call is no longer treated as too short, if the PipNat/PipPn/PipPip band edges near 41 and 42.5 kHz shift, or if PipPp starts accepting 0.016 s calls. Top-blob selection is also never asked for more blobs than exist. These cases should be covered, so that a refactor cannot quietly move a classification boundary or break blob selection.

The data table for classifyCall already walks many rule boundaries: the Nyc/Pip split at 33 kHz, Enil at 31, float edges at 31.2, 0.0059, 0.028 and 0.0015, PipPn at 41.2, PipPp at 0.015, and Noise above 65. The existing rows only touch one side of several of these. "Test: steady long tone" uses a 4 kHz spread (40 to 36), but nothing checks that a 5 kHz spread is rejected. So I add a row with 41 to 36 at 0.05 s and expect Noise. That fixes the "less than 5 kHz" condition as strict.

The comment about float durations says 0.0029f widens to just below 0.0029, but only the 0.0059 half of that comment has a row. I add 0.0029f in the low band, expecting Noise, and in the high band, expecting Pip with no subclass. The second row shows that the PipNat duration floor lies above that value. The Pip subclasses need both edges pinned. 41.0 should give PipNat, 41.2 already gives PipPn, 42.5 should still give PipPn, and 42.6 should give PipPip. The PipPip row agrees with the 42.5 kHz lower edge that the sweep recording notes give for that band. For PipPp, 0.015 is accepted, so I add 0.016 at the same frequencies and expect Pip with no subclass. That pins the upper duration limit from the other side.

I use whole or one-decimal values such as 41.0, 42.5 and 0.016 deliberately, next to the existing "float …" rows. 42.5f is exactly 42.5 as a double, so whether the band edge is inclusive decides PipPn versus PipPip. Writing the expected answer into the table makes that edge behaviour explicit, instead of leaving it to whatever comparison the rules code happens to use. I keep the row names descriptive of the rule ("Test needs less than 5 kHz change", "0.016 is too long for PipPp") so a failure points straight at the threshold that moved.

For selectTopBlobs, the rows cover picking the greatest, a count of zero and ties, but not a count larger than the number of blobs. I add a two-blob map with a count of 10. The expected result is both labels, 1 and 2. It must not crash, pad the result or drop any blob. No production code needs to change for any of this. These rows only state the behaviour that the rules are meant to have today, and if any of them fails, that is a real boundary bug to look at.